The screenshot tool captures the query page and its results but not the new chamber layout picture (the 布点图 window). The calibration it seeds also has no working-space size, no layout and no probe locations, so that picture would be an empty box. The tool should seed a chamber with real proportions, the 9-location layout and probes placed on both devices, then save a capture of the chamber window beside the other page shots, so it can be reviewed.

Right now the tool's seeding step fills an EquipmentExtra with only settingT and settingH, saves it against the current selection, runs rig.process(), opens Form6, loads results and saves form6-results.png. To make the chamber picture worth capturing I give that same extra a width, depth and height, which set the box's proportions, and layout "9". I also store channel locations for device A (101 to 104 on A, O, O, G) and device B (101 and 102 on C and F) before rig.process(). The window reads locations from the snapshot kept with the calibration, so they probably have to exist when the run is recorded. Two A channels share O, which should show how shared locations draw. The 25.000/25.400 fixture in the query test suggests O is the centre, but I still need to check that.

After the results shot I click pushButton_chamber and take the window through Form6::chamberView(). The handler can stop early with a prompt when no calibration is loaded or the snapshot can't be read. In that case the view is never built and the pointer stays null, so I skip the capture instead of dereferencing it. I grab the view's top-level window rather than the view alone, so the point and kind combos are in the image. Then I hide the window so it stays out of the PDF and later captures. The query unit test checks the dot colours and the click-to-select behaviour. This step only has to leave a chamber.png with dots in the output folder.